The email handler factories in the velmo::email module (verify-email form and submit, the verify API, reset-password form and submit, the reset API, forgot-password) have names that read like actions, such as Verify, ResetPassword and ForgotPassword. They do not say that they return a server::Handle, and they do not match the naming the rest of the service is moving to. Rename them so each name says it builds a handler, and update every caller and test. While touching the tests, make the SubmitVerifyEmail case table short enough to read, with no change to what it checks.

Each of the seven factories in the email module returns a lambda that is used as a server::Handle: VerifyEmailForm, SubmitVerifyEmail, Verify, ResetPasswordForm, SubmitResetPassword, ResetPassword and ForgotPassword. Names like Verify or ResetPassword read as if calling them verifies something or resets a password. They only build a handler. The service is already being brought to one style, with config fields moving to snake_case, so this is a good time to put a Handler suffix on each factory. The declarations and their doc comments in the header stay as they are apart from the name. The two-line declarations need rewrapping where the longer name pushes past the line limit.

The rename has to reach every call site. In the test file that means the form cases, the SubmitVerifyEmail, SubmitResetPassword, VerifyAPI, ResetPasswordAPI and ForgotPassword loops, the FailureLinesCarryWhatIsKnown lambdas, the two single-use tests, and the broken-pages 500 test. The router, or wherever these handlers get mounted, probably calls them too, and I still need to check it. The compiler will flag any caller I miss, because the old names stop existing.

The verifyCase table in SubmitVerifyEmail is hard to read. Every entry spells out a full request, two failure slots that are almost always empty braces, a vector of presented tokens and a vector of log lines. Most of each entry is placeholder noise. Two things hold for every case. The target is always /verify-email except in the case about the query not being read. The token store always sees exactly one token. So I can flatten the struct to content_type, body, accept, the expected answer, and a single presented string. After those come the fields with defaults: logged as an empty string, tokens_fail as an empty optional, marker_fail as a default Status, and target defaulting to "/verify-email". The loop rebuilds the request from those fields. It wraps presented in a one-element vector and turns logged into either an empty vector or a one-element vector. I will also name the answers that repeat, such as done, verified_json, invalid and failed, along with the JSON body and the charset form type.

Aggregate initialisation fills fields in order, so the field order matters. The query case has to spell out the empty logged string, std::nullopt and OkStatus() before it can reach target. The marking-fails case has to pass std::nullopt for tokens_fail before ErrStoreDown for marker_fail. I put the field that changes most often, logged, ahead of the two failure fields, and target last, so the common cases stay short. I also add a comment saying the target defaults to /verify-email and that the store sees one token. Using an empty logged string to mean "nothing logged" is fine because no case expects an empty message. For the Accept-follows-body case I use kJSON instead of the literal "application/json". That is probably the same string, but I should confirm kJSON's value before relying on it.

I am not changing the handlers' behaviour. The lambdas keep their captures and bodies, and only the names around them change. The expectations in every test stay the same, including the check that the marker is touched only on a 200 or when marking fails.

The tests should still prove what they proved before. The form pages only echo the token, and a hostile token comes back escaped. Form and JSON bodies are read, the answer follows Accept, the query is ignored on POST, and over-long or undecodable bodies leave the token empty. Store failures answer JSON 500 with the right log line. Tokens are single-use, and pages that fail to render give a plain 500. If the flattened table passes with the same expectations as before, the rewrite has kept its meaning.